When standard error is a pipe that nobody reads, the library's diagnostic lines can hold up calls such as SimOpsSetClass for as long as the write blocks. Calls should return promptly whatever standard error does, and a host that frees the library afterwards must not crash.

Today the module pinning is a file-local helper, and its only caller is PlatStartThread. Before the first thread starts, it pins the module with GetModuleHandleEx so the code stays mapped after FreeLibrary. To keep a stalled standard error from blocking callers, I want line writing handed to a thread of its own. That thread can sit blocked in a write long after the session that queued the line has ended, so it runs library code past the end call just like the session monitors and close senders do. It needs the same pin. It may be started from another place and not through PlatStartThread, so I am making the pin callable from outside this file. I am giving it a Win-prefixed name to mark it as Windows-only. I am also listing the line writers in the comment that explains why pinning exists.

Pinning again does no harm, so calling it both from PlatStartThread and from the writer's setup is fine. If pinning fails, the writer should not start, which matches the rule that a thread whose code could be unloaded under it is never started. The declaration still needs to go into the Windows platform header, and I need to check every caller. A test should fill a pipe used as standard error, call SimOpsSetClass from a thread, and require it to finish well under the ten-second stall bound.